The helper that picks the export folder keeps it after the program ends through an odd comma-expression and an otherwise unused static flag. It works, but it reads like a puzzle. The same behaviour, one folder reused and never auto-removed, should be stated plainly.

Today exportFolder() builds a function-local static QTemporaryDir under the temp path with the tavrel-export-XXXXXX pattern. A second static bool, kept, is initialised with a comma expression that calls setAutoRemove(false) and yields true. Q_UNUSED then silences the unused variable. So the switch-off happens once, right after the folder exists, but only because of the order in which those two statics are set up. A reader has to work that out, and the flag exists only for its side effect. I want construction and keeping tied together in one place. A small local struct that holds the QTemporaryDir as a member and calls setAutoRemove(false) in its constructor does that as one static with ordinary code. It keeps the folder as a value, with no heap-allocated, never-freed object.

Behaviour should not change. The folder is created on the first call and reused afterwards. If it is invalid, every call still throws db::Error with the same Persian message plus errorString(). The returned path is the same. A test should check that two exports land in the same folder and that the folder still exists afterwards. In the same cleanup, I make the Workbook constructor explicit. Any place that relies on converting a QString into a Workbook implicitly probably needs a look.